The definition code mixes two jobs: it reads and writes the definition file format, and it also runs the whole save conversation. That means asking for a description, refusing "tmp" and "standard", confirming overwrites, and reporting success or failure in message boxes. It also decides on its own where the program's definition directory is. As a result the format cannot be used or tested without dialogs, and the command-line tool has to bend a global application property to point it elsewhere. The format code should do file work only, take its directory from the caller, and save exactly as before.

Today this file holds the line-based format code: parsing keys and values, the colour text, `schreibeNeu`, `setzeKopfWert`, `setzeKanalWert` and `leseGruppen`. Alongside it sit `neueDatei`, `frageBeschreibung`, `aktualisieren` and `konfigurationSpeichern`, and these talk to the user through `DialogSeam` with text prompts, choice boxes, `critical` and `information`. `standardVerzeichnis()` pins the definition directory to `Definitionsdateien` beside the executable. Every one of these reaches the user or the environment, which is why the file needs `dialogseam.h` and a translated `titelSpeichern()` title.

I want to draw the line where the header comment will draw it. The format stays here, and the save dialog flow moves to a separate `definitionsdialog.cpp`, which becomes the only part that uses the dialog seam. The four dialog functions and `titelSpeichern` leave this file and their includes go with them. They keep their names and signatures, so callers such as `konfigurationSpeichern` users do not change. The only piece of `aktualisieren` that is truly format work is the loop that rewrites BEZEICHNUNG, FARBE and AKTIV for each channel through `setzeKanalWert`. I lift it into a member, `umschreiben(const QVector<Element *> &)`. The dialog side then reads the lines, optionally sets `DateiBeschreibung` (through `verschiebeAuf` for .bin files), calls `umschreiben` and writes the result.

I could hide the dialogs behind a callback interface and keep everything in one file. The seam already exists for tests, though, and splitting by file keeps the format code free of any notion of asking. A plain member is simpler than a strategy object for a flow that has exactly one user.

The 4 MiB read cap, `maxDateiGroesse`, is needed on both sides of the split, because `aktualisieren` passes it to `leseZeilen`. It therefore moves from the anonymous namespace into the class as a public constant next to `maxListenGroesse`, with its explanatory comment. I still have to check that `leseZeilen`, `schreibeZeilen` and the `zeilen` member are reachable from the new file. If any of them sit in this file's anonymous namespace, they need to become members or be declared in the header.

Dropping `standardVerzeichnis()` means callers must supply the directory. The old fallback in `aktualisieren` for an empty `verzeichnis` goes away, and the header comment loses its `"" = standardVerzeichnis()` note. The program's directories, definitions and formats, are to come from a single place, the `Orte` value. The document widget receives one in its constructor, and the command-line `Sitzung` redirects definitions to its temporary directory through `Orte::umlenken` instead of `qApp->setProperty`, restoring the original on destruction. `findeDefinition` takes the `Orte` to search. Every other caller of `standardVerzeichnis` or `konfigurationSpeichern` needs a look, so that it passes a real directory and never an empty string.

Tests should cover the following:
- `umschreiben` on lines read from a fixture, with no dialog seam involved: names, colours and Ja/Nein for AKTIV are written per channel, and new keys are inserted where `setzeKanalWert` puts them.
- The existing save-flow tests, scripted through the seam, still pass. The same prompts appear, "tmp" and "standard" are still rejected, the overwrite and cancel branches behave as before, and a box closed without an answer returns the old path.
- A file over `maxDateiGroesse` is still refused on update with the failure message.
- The CLI still finds `-d` names relative to the working directory first and then in the definitions directory, and `tmp.bin` is looked up in the redirected directory.